The tab manager and the docking panes each have their own RAII helper that keeps an object alive while a mouse loop or notification might delete it: CKLVTabItemRef for tabs, CKLVDockingTargetReference for docking targets. Both do the same job. We want a single shared helper in the common toolkit that both modules use, so the pattern lives in one place.

TrackClick and ReorderItem currently pin the pressed item, and in ReorderItem also the previously selected one, with CKLVTabItemRef. That class lives in a tabs header, calls InternalAddRef and InternalRelease, and tolerates null. The docking code does the same thing through its own DockingTargetReference header. I am replacing both with one class in the common folder that everyone includes. Patching each copy where it sits would keep two classes that do one job. A common version also drops the tab code's dependency on a tabs-only definition. The shared class has to keep the existing behaviour: a null pointer is allowed, because pSelected may be null in ReorderItem, and copying stays deleted.

The tab item and the docking objects it will now hold must expose the same add-ref and release calls. That needs checking, and the docking header probably goes away once nothing includes it. Every other user of the old tab class, such as the navigate button's PerformClick, has to switch over, and the old class comes out of its header. A test should delete a tab while TrackClick or ReorderItem is running and confirm the object stays valid until the loop returns. It should also run ReorderItem with no current selection.